The header for computeJointSolutions leaves too much unsaid. It does not say whether every solution is found near singular poses, where solutions coalesce. It does not say when two candidates count as one solution, or what happens when joint 1 is free or the pose cannot be reached. Its ordering rules leave ties and the reference window open, and "same bits" is not tied to builds. Callers who compare runs or rely on the count need this contract written down exactly, and it must match what the solver actually does.

The header currently promises three things. Each residual is within kResidualBound. The output is deterministic because there is no randomness, no threads and no state. Solutions come sorted, by ascending q1 and then q2 through q6 without a reference, or nearest the reference first by Euclidean distance with one. It says nothing about completeness at singularities, how near-duplicate candidates are merged, the free-q1 family, or unreachable input. So a caller cannot tell whether a short count means a missing solution or a real coalescence.

I want to state completeness and a concrete merge rule. Candidates within 1e-6 rad of each other in every joint, modulo 2π, are one solution, and the one with the smaller residual is kept. The free-joint case depends on W = p − 0.235·a lying on axis 1 and a being vertical, each within 1e-9. In that case q1 is set to the reference's q1, or to 0 without one. An unreachable pose gives count 0, not an error. Determinism gets scoped to builds of these sources against the same math library. I also want a short note on the method: a degree-8 trigonometric polynomial in q1, root isolation with certified bounds, back-substitution per branch, and Newton polishing. The sort rules get exact wording: lexicographic on doubles, the representative in (ref − π, ref + π], and ties broken by the no-reference order.

Writing the free-joint rule down exposes a gap in solve(). When isFreeJoint1 holds, it calls solveAt at the fixed q1 and returns right away. A pose inside the 1e-9 tolerance but off the exact family can yield nothing under the residual bound, and that would violate the completeness claim. So that path should fall through to the normal root search when solveAt finds nothing. I still need to check that the header's wording for the free case stays true once that fallback exists. Tests should cover the merge threshold, tie ordering, the reference window edges, free q1 with and without a reference, a pose just inside the tolerance that reaches the search, count 0 for an unreachable pose, and bitwise repeatability.